In the ListLoaders test table, the two cases where the whole container is missing are each split over two lines. One feeds read_ignore_list a file with only a groups element, and the other feeds read_groups a file with only a group element. The split puts the expected log line apart from the loader, input and result, so each of these short cases is harder to scan. I'd like each case kept on a single row, with no change in what the test checks.

The table in EachLoaderTakesGoodRulesAndSkipsFaultyOnesWithALineButNeedsIts… holds one row per case: the loader, the XML input, whether loading succeeds, the expected log lines, and the expected model text. The "invalid data file" rows are among the shortest. The ignore-list row expects false, the single line "Unable to load ignore patterns, invalid data file." and an empty model. The groups row expects false, "Unable to load groups, invalid data file." and an empty model. Today both wrap after the success flag, so the expected message sits on a continuation line and reads like part of the next row. The neighbouring rows with long inline XML have to wrap, but these two do not, and joining them makes each container-failure case read as one unit. The tests in other files are being tightened in the same spirit.

This is purely a layout change. No argument, string or expected value changes, and the loader types and message texts stay exactly as they are, so the test pins down the same behaviour as before. A failed container gives false, a single log line and an untouched empty model. I am leaving the long multi-line rows alone, since splitting them at element boundaries is what keeps their XML readable. The joined rows are longer than the wrapped ones, so any line-length limit the project's formatter enforces still needs a look.